The expected price range shown for credit vertical spreads is the same for every spread on an underlying. It ignores the implied volatility of the legs and how many days remain until expiration, so a near-dated spread and a far-dated one report identical moves. The range should reflect each spread's own legs and time left, as the other option strategies are being made to do. The displayed row should follow one shared convention.

Right now generateCandidates in CreditVerticalStrategy computes the expected range once per short option, before looping over spread partners. It passes only the price history and the percentile setting to expectedPriceRange, so the band never depends on the options. Debit verticals, short options and long naked options are all moving to a version that also takes the legs' volatility and the days to expiration. Credit spreads should match them. Otherwise the same ticker shows inconsistent ranges across strategies.

Because the range now depends on the long leg too, it can't stay outside the loop. I'll build a two-element legs array, the short option then the partner, inside the forEachSpreadPartner callback. I'll pass legsVolatility(legs) and the daysLeft already in scope, and place this after the credit filter and the breakeven computation so rejected pairs skip the work. In tradeStats the price-range row moves to the TradeRows::priceRange overload that takes the whole Trade, like the other strategies. The "Possible" label for short trades and the "Expected" label otherwise stay as they are. Tests should check two things. Two spreads sharing a short strike but with different long-leg volatility get different expectedMoveDown and expectedMoveUp values. A later expiration widens the band. What I still need to look at is how legsVolatility handles legs with missing or zero volatility.